The bulk-data reader does not follow the rules of the format in several ways, and the deck tests should say what is wanted. Cards after ENDDATA are still read and counted, even unreadable ones. A triangle naming two undefined grid ids is quietly skipped instead of failing the read. Elements that come before their grid points should be accepted. Blank and comment lines between a large-field card and its continuation should be allowed. The behaviour when a card cannot be read needs to be defined too. These gaps give wrong meshes or wrong error codes on real decks.

Each row of the deck table gives a name, the deck text, the expected return code, a flag, the grid count and the triangle count. Several rows now pin behaviour I want to change. "cards after ENDDATA still count" expects a triangle written after ENDDATA to be built. The two large-field truncation rows put the broken card after kEnd and still expect -1, so today the reader probably keeps going past ENDDATA. "two undefined grid ids: skipped" expects 0 and one triangle, even though a single undefined id already gives -4. That is inconsistent. My guess is that the current check treats a card with two bad ids like a degenerate element. I still need to confirm that in the reader.

The rules I want: ENDDATA ends the section, and nothing after it is read. That covers plain cards, malformed cards and half-finished large-field cards, so all of them give 0. Any undefined grid id gives -4, whether there are two different ones or one id named twice. A triangle that names a defined grid twice stays a skipped degenerate element, like the quad with G1 = G3. I add a row for that so the two cases stay apart. In the unreadable-after-ENDDATA row, a second triangle line after ENDDATA must add no triangle, so the count stays at the one written before the marker.

Large-field continuations get clearer rules. The continuation is the next line that is neither blank nor a comment. I test that with blank lines and "$" comments before both a grid's and a triangle's continuation, and a whitespace-only line before the grid's. To insert those into the triangle's text I add a small string-replace helper in the test. I make it advance past each replacement, so it cannot loop forever if the new text contains the old. A next line without the "*" marker fails with -1. A large-field card still missing its continuation fails with -1 both before ENDDATA and at end of file. I move the old truncation rows before kEnd so they still test a real truncation. In the element case I put a valid triangle after the cut so the reader has a line to reject as the continuation.

Order should not matter: grid ids are resolved against the whole section. That points to a two-pass design, or to a pass that collects cards first and resolves elements at the end. It should not be a check on each element as it is met, which the current counts suggest is probably how it works. The rows cover an element before all its grids, one before some of them, and one naming an undefined id ahead of the grids, which must still give -4.

The tricky part is a card that cannot be read. I define it as: the section ends just before that card, and resolution runs on what came before. This keeps the existing "what came before it stays" rule. It also means an element can fail with -4 when its grid lies beyond the bad card: there I expect -4, two grids and no triangles. The resolution error wins over the read error. If every grid an element needs comes before the bad card, the result is -1 with the element kept. I need to check that the reader builds in that order, and that the free-field and cut-off rows keep their counts.

The fuzz seeds may also depend on reading past ENDDATA or on the old skip, so they need a look.